The main window finds out that the link thread has posted something only by polling the out queue on a 50 ms timer. That timer fires forever, even when nothing has happened, and everything posted waits up to a tick before it shows. The queue should instead notify the GUI side when something is posted. A burst of posts should cost one notification, not one per post. No post may ever be left sitting unseen, including overflow past the ring and results handed over beside the ring. The queue tests need to show this holds, including under a two-thread stress.

Today TOutArray is a lock-free single-producer/single-consumer ring with a mutex-guarded overflow list behind it. The only way the consumer learns of new elements is Timer1Timer in the form, which peeks every 50 ms. The stress test mirrors that: the consumer spins on Take and yields when it finds nothing. Nothing in the queue tells the consumer anything, so the form has no choice but to poll.

I want the queue to carry a wake-up callback, set once before any producer runs and invoked on the producer's thread, plus an atomic pending flag. Every post, whether it lands in the ring or in the overflow, ends by calling WakeUp. WakeUp only fires the callback when its exchange finds the flag clear. The consumer calls WakeTaken, which exchanges the flag back to false, before it takes. Both sides use acq_rel read-modify-writes on the flag. A post whose exchange sees true was published before the consumer's clearing exchange, so the drain that follows sees it. A post whose exchange sees false sends a new wake-up. I considered a plain store for WakeTaken, but the exchange gives the ordering argument directly.

Edge cases matter. Posts past the ring's 1024 slots go through the overflow list, so WakeUp has to follow both paths, and the simplest way is to call it after the if/else. The form's write-ended summary goes to the journal, not the ring, so WakeUp is public, and the form's write-ended callback calls it after handing the summary over. With no callback set, no wake-ups happen, which keeps existing tests that never set one working. In the form, the timer goes away and a GUI-thread wake object raises QueuePosted. QueuePosted calls WakeTaken first, flushes the journal, then drains. The form's startup test loses its Timer1->isActive check, and FormDestroy stops the wake object instead of the timer.

The tests should pin this down. A single-thread test posts 3000 memos, past the ring and into overflow, and expects exactly one wake. After WakeTaken and a drain there is still only one. Two more posts give exactly one more wake. After WakeTaken, two bare WakeUp calls add only one. The two-thread stress test changes so the consumer takes only when woken. It waits on a condition variable with a one-minute bound and fails with the count reached if a wake never arrives. After each wake it calls WakeTaken and drains everything available, still checking order and the memo flag. This is what catches a post left behind without a wake-up. The test needs the chrono, condition_variable and mutex headers.